Some lines in the map's position-layer drawing code do not match the project's formatting rules. The accuracy-circle scale line runs too long, and the "moving" test breaks in an odd place. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

In TGeoMap::DrawPositionLayer, the perMetre computation for the accuracy circle sits on one line, the square root of the product of the hypot lengths of the north and east vectors. That line probably runs past the column limit the formatter enforces. The moving flag is the opposite case: it breaks after the first two isfinite checks, with the speed threshold aligned under them, even though all three conditions fit on one continuation line. I will lay both out the way the formatter does. perMetre breaks after the equals sign and moving takes its whole condition on one indented line.

Nothing about the logic changes. The expressions, the HorizontalError > 0 guard and the MinCourseSpeed comparison all stay exactly as they are, so no new test is needed. The existing drawing tests should still pass. The trailing-comment alignment in the position-fix and counter structs in the header gets the same formatter treatment.